The music stops when the main thread stalls. All decoding and queueing happen inside the per-frame update call, and the output's queue holds only about half a second of sound. So any main-thread pause longer than that, such as a long track reload or a slow frame, drains the queue and leaves an audible gap until the next update. On desktop builds, the music should keep playing through such stalls without the main thread having to feed it. The browser build has no threads and may keep today's behaviour. The playback position the demo uses as its clock must stay correct throughout.

Today `System::update()` calls `Refill`, which takes played buffers off the OpenAL source, decodes into the free ones and queues them again. If the source ran dry, it restarts it. The queue is `kQueueBuffers` (six) buffers of `kBufferFrames` (4096) frames each, so it lasts roughly half a second. The header says it outright: main thread only, no thread of our own. Nothing feeds the output while the main thread is busy, and any stall longer than the queue becomes a gap.

I could simply raise `kQueueBuffers`, but that only moves the threshold, and it makes every play and seek fill a larger queue on the spot. Instead I give the system a feeder thread, started at the end of `init` on a real device (the null one included). The silent output has no queue and needs none. Emscripten has no threads, so under `__EMSCRIPTEN__` I keep the old path, where `update()` refills the whole queue. On desktop, `update()` only returns, once, the feeder's latest failure. One mutex guards everything the two threads share: the source and its queue, the playing sound's decoder, `bufferFrames`, the free list, and the channel's sound, pause state, `startFrame` and queue counts. Every OpenAL call made while the feeder runs is made under that lock, so `alGetError` reports the caller's own errors. The music clock, origin and held frames stay main-thread only, and `getPosition` advances the clock outside the lock.

The feeder must not make the main thread wait long. I give `Refill` a `maxBuffers` argument. The feeder fills one buffer per turn, yields, and comes straight back while work remains. Otherwise it waits on a condition variable for about a fifth of a buffer's length. Play, seek and resume still fill the whole queue under the lock, so the decoder moves and the queue is rebuilt in one step. The free list becomes a fixed array with a count, so the feeder never allocates. `WakeFeeder` nudges it after a resume.

Locking exposes some traps. `playSound` currently calls `isPlaying` to check whether the previous sound ended. With the lock now held there, that call would deadlock, so I call `ReportedFrames` directly. `Sound::release` must detach the sound from the channel under the lock, so the feeder stops touching its decoder before it is freed. `close` must stop and join the feeder before any sound or OpenAL object goes, then reset the stop, hold and result state so a later `init` starts clean.

Underruns still happen on a CPU-starved machine, and the restart logic moves into the feeder. When the feeder restarts a dry source, I set `startFrame` to `framesUnqueued`. Everything queued before has been heard, and without this the report would fall back by the device's latency as the new sound starts. `startFrame` widens to `uint64_t` to match the queue counters. Comments elsewhere that say `update()` feeds the music also need updating, including the reload comment in the edit mode and the header's description of threads.

The existing test that sleeps past the queue and expects an underrun no longer holds, because the feeder keeps the output fed. I replace it with a test where the main thread calls nothing that feeds the output. It reads only the device report until three queues' worth has been heard, bounded by a deadline rather than a speed. After the stall the clock should follow what was heard. To still exercise underrun recovery, I add a test hook that holds the feeder still, and a query for whether the output is dry before the end. With those, a test can force a gap, release the feeder and check that the position waits rather than jumps.